Tests and fuzzers that toggle the vector scan path finish by forcing it back on. That discards the process's own choice, such as a run that asked for the portable scan, so later checks in that run use the vector path anyway. After toggling, they should restore the startup choice.

Today VectorScanChoice holds a relaxed atomic. It is initialised once from HasVectorScan() and !IsPortableScanRequested(). Tests and fuzz targets flip it through SetVectorScanEnabled to compare the vector and portable paths, then call SetVectorScanEnabled(true) to "restore" it. That is only a restore when the original choice equals HasVectorScan(). When the portable scan was requested and HasVectorScan() is true, everything after the loop silently runs vectorised. That includes FindPortable expectations, the twin decode in the fuzzer, and CheckLongDelimiterSearch, and it stays that way for the rest of the process. So a portable-only run never really tests what it claims. I want a reset that goes back to the original decision.

I'll keep that initial decision in its own function-local static so it is computed once and can be reused. The atomic will initialise from it. A new reset function will store it again, and every test and fuzzer call site that ends a toggle loop will switch to the reset. A test should check that after toggling, IsVectorScanEnabled() equals its value from before the toggles. It should do this both with and without a portable-scan request.